Much of the delete-candidate review UI code and its tests is formatted wider than the project's formatter now wants. Constructor signatures, initializer lists, long call expressions and one-line function bodies run past the column limit. Running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review noise. Bring the affected sources, including the trash failure recovery sheet, the trash summary view and the review tests, in line with the current formatting rules. Nothing should change in behaviour: every widget, object name, string and call stays exactly as it is.

Right now this file has many lines that run well past the narrower width the formatter now targets. The `TrashFailureRecoverySheet` constructor packs its last two parameters and all three initializers onto single long lines. The `finality` label, the copy-diagnostics button and its `connect` lambda are each single overlong statements. `setCanRetryFailures` is a one-line body that no longer fits. The `new TrashFailureRecoverySheet(...)` call in `TrashSummaryView::presentRecovery` is also too wide. The same pattern shows up in the review sheet's `applyTrashButton` and its `makeLabel` calls, in the review library test, and in the filter sidebar's `kAspects` array and template helpers.

The cause is a mismatch between the sources and the style settings, probably a reduced column limit in the formatter configuration. The fix is to let the formatter rewrap everything in one pass rather than hand-edit a few lines. I could widen the limit back, but the narrower width is the wanted rule. Hand-wrapping would also drift from what the tool emits and create the same churn next time. A single mechanical reformat touches only whitespace and line breaks, which makes it easy to review.

A few spots need a closer look. When the constructor initializers no longer fit on one line, the formatter puts them one per line. That is fine, but I want to confirm the order stays `QDialog(parent)`, then `presentation_`, then `requestRetryConfirmation_`, so it still matches the member declaration order. Long string literals, such as the PNG `parameters` text in the test, get moved to their own line rather than split, so their content is unchanged. One file loses the blank line between the Qt includes and `<unordered_set>`. That changes include grouping, and could change sort order within the merged block. The order stays the same here, but I should check that no header depends on being included after another.

Other files in the project are probably affected the same way and should be reformatted in the same pass, so the tree is consistent. Lambdas passed as arguments get reflowed, as with the `DeleteCandidateTrashSidebarToolbar` construction and the `qWaitFor` predicate in the test. I need to make sure no trailing comment ends up attached to the wrong line. Object names like `deleteCandidateReview.recovery.copyDiagnostics` must stay byte-identical, because the tests look widgets up by those names.

No new test is needed. The existing widget tests, such as `MarkUndoReviewTrashAndRecover`, should pass unchanged, since only layout of the source text moves. What I need to pin down is that running the formatter in check mode over the touched files reports no differences afterward. I also need to confirm that a whitespace-insensitive comparison against the current code shows no token changes.